The hash lookup code calls __builtin_prefetch directly. That is a GCC/Clang builtin, so the file probably won't build with other compilers such as MSVC. The source files also carry no license marker. Prefetching should keep working where the compiler supports it and should build everywhere else. Each source file should state its MIT license in a standard, machine-readable form.

Right now FieldMemo::prefetchSlot issues __builtin_prefetch on the slot that the hash selects. prefetchEntry, when the slot is nonzero, prefetches the entry in the arena and the line 16 words after it, because an entry and its key often straddle two cache lines. Spelling the builtin out in three places ties the file to GCC-like compilers. I'd rather route all three calls through one prefetch helper in engine/run/prefetch.h. That way the compiler check lives in one place instead of behind #ifdefs here, and other hot loops can reuse it. I still need to confirm the helper accepts a const pointer, since entry is const quint32*, and that it compiles away to nothing where no builtin exists.

Behaviour is unchanged: the same addresses are hinted and lookups give the same results. A test can only confirm that the existing FieldMemo tests still pass, since a prefetch has no observable effect. Alongside this, I'm adding the SPDX MIT header to this file and to the other sources and tests, so every file declares its license the same way.